When the console starts while another program holds the configuration file, the start waits for the file before the schedule poller runs its first tick. Any plan rows that fall due during that wait are silently lost, because the poller treats everything before its first tick as "before the start". Instead, the seconds spent waiting should be handled like seconds held up by a lock mid-run. Their rows are caught up at the first tick if still playable, and otherwise named as not played, including when the program stops first. Scheduled broadcasts should not vanish without a trace.

Today the poller's idea of the past begins at its first tick. With `m_lastSecond` unset, the first tick walks only its own second, so rows that fell due earlier are never run and never named. That is right for an ordinary start. It is wrong when the console sat in the schema upgrade waiting for another program's lock. Those seconds were held up, exactly like the seconds `m_heldFrom` covers mid-run, and the poller already knows how to catch such rows up or name them as not played.

So I want the start to hand the poller the span it waited through, as an optional `SecondSpan` in `Wiring`. The upgrade code can record a span from the first moment it reports the file held up to the moment the upgrade returns, whatever the outcome. At the first tick, `TakeHeldAtStart` turns that span into the ordinary held state: `m_heldFrom` becomes the span's start and `m_lastSecond` its end. The existing catch-up path then does the work, with its per-tick limit and its late-play cut-off, rather than a second mechanism.

There is a gap to handle. Between the end of the wait and the first tick there may be a countdown, or another program may have been run first. Rows due then should still not be run later, just as at any start. I keep that gap as `m_notWalked` and have `NextSecondToWalk` jump over it, both in the tick's walk and when naming held seconds. Because the walk can now skip, `earlier - first` no longer counts the seconds walked, so the per-tick limit needs its own counter. `m_notWalked` is dropped once nothing is held and when a tick forgets the rows that fell due before the start. The gap only exists when the span's end plus one is below the first tick.

If the poller stops before any tick, the waited seconds must still be named. `NameHeldRowsNotPlayed` takes the start span first, with a first tick just past its end so no gap is made. It names the waiting rows, then the held seconds but for the waiting ones, which were already named, and then clears. Caught-up rows now live alongside ordinary ones started in the same stretch, so `TakeRow` needs to record whether a started row was `caughtUp`. `CaughtUpRows` has to remember which broadcast each seat played, so that a seat reused by a live page is not mistaken for the row still playing.

Tests should use a fake clock and a `HeldAtStart` span. Rows inside the span and within the late-play window are run at the first tick. Older ones are named as not played. Rows in the gap before the first tick are neither run nor named. A stop before the first tick names every row of the span once, waiting rows included, and none twice.